The package readers accept parts whose text is not in the encoding they are read in. A part of single bytes with no declared encoding, or declared as UTF-8, is passed on unchecked, even when its bytes are not valid UTF-8. Such text should be refused as damaged, wherever the bad bytes sit and however the part is split while reading. Encoding names should be compared the way XML parsers compare them. US-ASCII should be read, with any byte of 0x80 or above refused. A declaration that is not at the very start of a part should declare nothing.

Today a part of single bytes is handed on by PackageTextDevice exactly as stored when it declares no encoding or UTF-8. Nothing checks that those bytes are UTF-8, so a broken sequence reaches the parser or the counts as if the part said it. PackageXmlStream does not use the text device. It wraps a raw PackagePartDevice and keeps its own m_refused flag, which covers both an unread encoding and a document type declaration. That leaves two places deciding which encodings are read, and neither checks that the bytes fit the encoding.

The cause is in how the encoding is decided, not in the parsers. The decision skips white space before the declaration, which XML parsers refuse. It only compares names without regard to case, so "ISO_8859-1" or "US-ASCII" fall into "any other encoding". I want one place that decides the encoding and also holds the bytes to it. That place is PackageTextDevice, with PackageXmlStream built on top of it. PackageXmlStream's m_refused then shrinks to the document type declaration only, and its result() comment should say that the encoding verdict comes from the text device. Because the stream's member changes type, PackageTextDevice has to be declared before PackageXmlStream.

There is an alternative: make the stream hand the parser UTF-8 as the other readers get it. I don't take it, because QXmlStreamReader decodes the part itself and honours the declaration it finds. If I feed it UTF-8 while the part says Latin-1, it would decode the bytes a second time and get them wrong. So the device gets an Output choice. Utf8 keeps today's behaviour for callers that count bytes. AsWritten passes the bytes through unchanged but still checked. The stream probably wants AsWritten. For parts passed through without a decoder, a Check value records what the bytes must satisfy: UTF-8, US-ASCII, or nothing. A part I do decode can probably rely on the decoder reporting errors, which I still need to confirm for UTF-16 and UTF-32.

The tricky edge is the seam between reads. A multi-byte UTF-8 character can begin at the end of one piece and end in the next. The validation in inEncoding() therefore has to keep the unfinished start in m_carried and join it to the next piece rather than call it broken. At the end of the part, anything still carried means the part ends inside a character, and that is damage. Other cases to cover: a UTF-8 byte-order mark before the declaration, the part being read Whole versus in pieces, and US-ASCII, where a single byte of 0x80 or above is enough to refuse. Latin-1 accepts every byte, so it needs no check. The buffer becomes m_text because in AsWritten mode it holds raw bytes, not decoded text.

Elsewhere, the encoding detection has to normalise names by dropping hyphens, underscores and spaces and lower-casing the rest. It should accept only name characters a declaration may use, recognise US-ASCII and report it, and look for the declaration only at the very start of the part. The readers that build on these devices should then give their usual damaged-part messages without further changes, though I still need to check each caller's choice of Output.

Tests should pin down several cases. Latin-1 and US-ASCII are read under their usual spellings. A declaration such as windows-1252 is refused. A second declaration after the body declares nothing. A part ending part-way through a character is damaged. Two-, three- and four-byte characters that straddle piece boundaries are read intact. Invalid UTF-8 far into a part is still caught. For workbooks, a sheet and its shared texts should each give their own damaged message.